The HTTP server limits each request's head and body on its own, but nothing limits what all connections together hold while their requests are still arriving. Many clients that each start a large upload and send it slowly can make the process hold the sum of every partial body at once. That means memory grows without bound under load or abuse. We want one configurable limit in HttpLimits, maxHeldRequestBytes, on the bytes of unfinished requests across all connections. A connection whose request would pass it gets a 503 and is closed, and the others keep working.

Today readRequests feeds received bytes to the connection's HttpParser. It serves a request once one is complete, answers parse errors through answerMalformed, and closes the connection on a zero-byte read. The only memory bookkeeping is run.untrimmed, which gathers what ended connections held so the housekeeper can give it back. That works after the fact. No running total of what live parsers hold exists, so per-request limits like maxBodySize cap one connection but not the whole server.

I will keep a run-wide atomic, heldRequestBytes, and give each Connection an accounted field: what its parser held the last time I looked. A single method, account, reads parser.footprint(), swaps it into accounted, and applies the difference to the total. It returns false only when the footprint grew and the new total is above limits.maxHeldRequestBytes. Working with the delta avoids rescanning every connection, and every thread can update the atomic without a lock.

footprint() currently counts capacities. Those overstate the data and can jump with allocator growth, so a cap could trip because of how a buffer was reserved rather than what a client sent. I will change it to count sizes: bytes actually received.

In readRequests I account after each parse step, before the checks. A request that has just completed is still served even if accounting overshot, because its bytes leave the parser right away. A zero-byte read still closes. Only when the connection is still waiting for more and the total passed the cap do I answer 503 "Service Unavailable". To do that I will split the tail of answerMalformed into a refuse helper. It adds the parser's footprint to untrimmed, replaces the parser with a fresh one, and re-accounts to zero. That returns the bytes to the total at once rather than after the connection lingers. It then prepares the answer without keep-alive and lingers after the write. answerMalformed will call it too.

serve has to re-account after connection.prepare, since the request has moved out of the parser; otherwise the total keeps its size. close must subtract connection.accounted so a dropped connection releases its share. One edge case: the connection that crosses the cap is refused, but its bytes were already added. That is fine, because refuse resets the parser and account takes them back out. Whether other paths replace the parser without accounting still needs a look.

A test should set a small cap and send two partial uploads. The first fits under the cap and waits without an answer. The second would push the total past the cap and gets a 503. Then the first finishes and is served normally. Last, a fresh full-size request succeeds, which shows the closed and served connections gave their bytes back.